The UI-services interface publishes a getter for the installed implementation. Only one test needs it, to save and restore the previous hook. The getter should leave the public surface, and that test should still put back the normal test UI when it finishes.

Today the header declares GetUiServices next to SetUiServices, and the implementation just returns g_ui. The only caller I care about is the export-dialog test that checks the dialog neither closes nor exports again while busy. It stores the current pointer in before, installs its HookedUi, runs the export, then restores before. I want to drop the getter so the interface only allows install and remove, as its comment says. Then the test can't read the old value, so it has to restore a known one.

The fixture's standard UI is test::Ui(), so the test reinstalls &test::Ui() after Run returns. That matches what the fixture probably installs anyway, but I should confirm that the fixture really sets up test::Ui(). I also need to check the rest of the project for other GetUiServices callers before removing the declaration and its definition. The test's checks stay the same: attempts is positive, the file exists, and ui.shown is empty.